When the print-option command line has more than three fields, the notice about ignored fields builds the tab-joined remainder with its own hand-written loop. That notice should rely on the project's shared way of joining text, so this joining logic is not duplicated. The notice's text must not change.

Today `takePrintOption` handles the case `fields.size() > 3` by copying `fields[3]` into `rest`. It then appends a tab and each later field, starting at index 4. The result goes through `escapeLogField` into the notice. That loop is a one-off version of "join these texts with a separator." I would rather call `join` over `std::span(fields).subspan(3)` with `u"\t"` than keep the loop or switch to something like `std::accumulate`. A named join says what is meant, and it has no special case for the first element. I still need to check that `join` accepts a span of `Text` with a `Text` separator. It is probably shared with the memo-field line handling that is changing alongside this.

The `> 3` guard means `subspan(3)` always has at least one element. A single extra field is therefore emitted unchanged, with no stray separator. I need to add `<span>` to the includes. A test should pin down three cases: four fields, five or more fields giving the same tab-separated, escaped text as before, and exactly three fields producing no such notice.